The sync-program test file no longer matches the project's formatting rules. Several `addObject` calls in the tree builder are broken over more lines than needed. Trailing comments are padded into columns. A few long assertions wrap differently from the rest of the code. Anyone who runs the formatter on this file gets a pile of unrelated whitespace churn in their change. The file should be brought into line with the current style so it formats clean. Test behaviour, fixtures and expected strings must stay exactly the same, and the suite must pass unchanged.

Right now the file is laid out under tighter wrapping habits than the formatting the rest of the project is moving to. In `BuildTree`, the Berlin and Paris user loops split each `addObject` call after the `"User"` argument. The `kParis`, `kBroken` and `kEmptied` groups go further: they break right after `addObject(` and push the attribute list onto its own deeper-indented line. In the apply test, the trailing comments `// static` and `// excluded` are padded so they line up with each other. The history test has an `EXPECT_NE` whose `json.out.find(...)` argument starts on its own line after the open parenthesis.

The cause is formatting drift, not a defect. The same sweep touches other files. The `UpdateResult` member comments stop being column-aligned, and one of them moves above its field. A `std::find` comparison in a window test is re-broken after `!=`. So the target style probably drops trailing-comment alignment and allows longer lines than this file currently assumes. The task is to make this file what the formatter would produce under those settings.

Concretely, I join each user-loop `addObject` onto one line. For the three query groups I keep the group name and `"Group"` on the first line and put the attribute braces on a single continuation aligned under the first argument. The `// static` comment drops its extra padding so it sits one space after the statement, like `// excluded` already does. The `EXPECT_NE` on the JSON history puts `json.out.find(` on the opening line, with the second string fragment and `std::string::npos` aligned beneath it. The continuation fragment in the CSV member check moves one column to the left.

I could hand-tune these lines or hold the file to its old style with a local formatter-off block. Neither fits the goal. Hand-tuning would drift again on the next run. A local exemption would leave this file inconsistent with its neighbours. Running the formatter and accepting its output keeps the project uniform. The separate cleanup of `UpdateGroup`, where the `stop` lambda is replaced by setting `result.stopped = true` and breaking directly, is a small readability edit. It keeps the same stop behaviour and does not touch this file.

The real risk is changing a value while moving whitespace. Adjacent string literals are concatenated, so splitting or rejoining them is harmless only if no character inside a fragment changes. That matters for the JSON fragment that ends in `\"program\":` and continues with `\"runner 1.03\"`. It also matters for the CSV fragment ending in `completed,add,` followed by `b11.People.Corp,found by query 1,written\r\n`. I must also leave untouched the deliberately unbalanced filter in `kBroken`, `(&(objectclass=user)(l=Berlin)`, and the legacy value ending in `(l=Paris)7`. Both are fixture data whose exact form the tests depend on.

No new test is needed because no behaviour changes. The check is that the existing suite passes as before. That includes the apply run writing 25 members, the second run finding nothing, and the journal and history output matching the same strings. A formatter dry run over the file should also report no further edits.